The over-radio mismatch message can't tell "the modem on the cable didn't name itself" apart from "it named itself with serial number 0". A cable modem that reports 0 is left out of the message. The message should name the cable modem exactly when it gave its serial number, even if that number is 0.

Today LocalModemMismatchText takes a bool `compare` and a separate int64 cableSerial. With `compare` false, the serial is ignored and the cable modem isn't named. That pair of arguments is awkward. A caller has to invent a serial when there is none, as the old test did by passing 5 with false. It also isn't clear what 0 means for the cable modem. I want the "known or not" state carried by the value itself, so I'll replace both arguments with one std::optional<std::int64_t>. If it's empty, the locally-connected line is left out. If it holds a value, that line is printed, and 0 reads as "0" the same way the initiator's serial does.

Callers of the function, probably ReportLocalModemMismatch, need to pass nullopt whenever they used to pass false. That call site still needs checking. The tests should pin down three cases. A real serial prints in its eleven-digit form. nullopt leaves the cable modem out. A present 0 still prints "The locally connected modem has serial number 0".